The helper that turns raw request text into an api_request is brittle about whitespace. If the request line has two spaces between the method and the target, uses a tab, or starts with whitespace, the method or path comes out empty or wrong. It should read the method and target however they are spaced, so that tests and callers don't fail on formatting alone.

request_from cuts the first line at the first CR or LF. It takes the method up to the first single space, then takes the target from the next character up to the following space. Only one space character counts as a separator. With a doubled space the target starts with a space and ends up empty. With a tab the line splits only at a later space, so the method takes in the tab and the target, and a leading space leaves the method empty. I could patch this with find_first_not_of and more string_view arithmetic. Reading the line through an istringstream into method and target is shorter, and it skips any run of whitespace the same way. The rest stays as it is: split the target at '?', decode the path with decode_url, and parse the query with parse_query_text. It now works on a std::string, so the npos check and the substr calls change type.

Edge cases: with no line break, the whole text is the line. With empty text, method, target and path all stay empty, which matches the current result for that input. A test should check a doubled space, a tab, leading spaces, and that a target with a query still decodes both the path and the parameters.